When an internet radio station is playing, the app shows only the station's name. Most stations also broadcast what is on the air, such as "Artist - Song", and that information is thrown away. It should appear in the app and in the system's now-playing information.

The song title must be cleared as soon as the user switches to another station, stops the radio, or plays a local track. A title from the previous station must never show up. Some stations change their metadata very often, so updates should be limited to at most two per second. A new song should not raise a toast.

At the moment the engine observes only two things on the radio player: its time-control status and its item status. Each is delivered through a queued call that is checked against radioObserverGeneration_, so events queued from a player that has since been replaced are dropped. The now-playing info for a station carries its name, the "internet_radio" artist and the live flag, but nothing about the song. The player needs a signal that carries the cleaned title. The engine needs a property that exposes it and that feeds updateNowPlaying.

I'll route the new title signal through the same queued, generation-checked path so that a late report from an old player is ignored. For throttling, the obvious choice would be a plain debounce, but that could hold a busy station's title back indefinitely. I'll rate-limit instead. If 0.5 seconds have passed since the last publication and no timer is pending, the title is published at once. Otherwise the latest title is stored, and a single injected-clock timer publishes whatever is latest when that timer fires.

Switching stations, stopping, and playing a track all need to cancel that timer, drop the pending title and publish an empty one. Otherwise a stale timer could bring back the old station's song. Clearing happens before the new stream opens.

The test should drive everything with the fake clock and a fake stream. It needs to pin down several things: the title is not visible synchronously, only after the event loop runs; now-playing keeps the station name as the title and adds the stream title; a flood of changes produces no emission within the half second and then exactly one carrying the last value; nothing further follows; and no toast appears. It should also check that a late report or timer from the old player is ignored after switching, that the new station's title does arrive, and that playing a local track leaves both the property and the published stream title empty.